The updater has no way to open a path taken from the update record inside the installation directory without following symbolic links or escaping that directory. Joined string paths follow links in any component. Callers need an open that stays beneath the directory and reports links and escapes as distinct errors.

Today, code such as AddEntry builds sTargetDir + "/" + relative and hands that to path-based calls. O_NOFOLLOW only covers the last component, and a realpath-then-prefix check can change between the check and the open. I'll declare an fd-relative open in fs.h that tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS and always adds O_CLOEXEC. On ENOSYS it walks the path one component at a time with O_PATH | O_NOFOLLOW, uses fstat to turn a link into ELOOP, and does the final open with the caller's flags plus O_NOFOLLOW.

Edge cases for the walk: a leading '/' and any ".." component give EXDEV, repeated and trailing slashes are skipped, and a component too long for kMaxPath gives ENAMETOOLONG. Tests should check ELOOP for a link in the middle and at the end, EXDEV for "..", EXDEV for an absolute path, ENOENT for a missing path, and that both the openat2 path and the walk give the same errors.